The umockdev device descriptions used to fake plugging in tokens are written out by hand as long multi-line strings, and the same text is repeated in the interactive demo, the second-kind demo step and the tool test harness. Each copy hardcodes the sysfs path, bus/device numbers and descriptor bytes for its port, so adding a port or fixing a field means editing several near-identical blocks and risking silent drift. I want each fake token's sysfs path and description to come from one shared source, given only the port, device number and kind of token. The devices umockdev sees must stay exactly as they are today.

This demo driver carries two hand-written umockdev records: `kDevice` for the SKF token on port 1-2 (device 001/003) and `kDevice2` for the RSA token on port 1-3 (device 001/004). Each comes with a matching sysfs path, `kSysfs` and `kSysfs2`, used for the remove uevent and `umockdev_testbed_remove_device`. The records differ only in the port, in the device number (which shows up zero-padded in `N:`, `DEVNAME` and `DEVNUM`, and unpadded in `devnum`) and in the path. Everything else is the same text, including the descriptor blob. The second-kind step has the same record shape on port 1-5 with device 6 and a different descriptor blob for the 1ea8:c102 product. The tool test writes a copy of the port 1-2 record into a `token.umockdev` file.

So the real inputs are a port, a device number and a product kind. I'll add a small shared header under the softskf usb area. It will have `UsbDevicePath(port)` returning the `/devices/...usb1/1-N` path, `UsbDescription(port, devnum, product)` building the full record, and product constants `kSkfProduct` and `kSecondKindProduct` that pick the descriptor. The sysfs path becomes `"/sys" + UsbDevicePath(port)`, so `P:` and the path used for removal can never disagree.

I'm keeping plain functions that return `std::string`, not a builder object or a table of prebuilt records. The call sites only need a string to pass to `umockdev_testbed_add_from_string` or to write to a file, and one function call per device reads as clearly as the old literal did. A fixed table would just move the duplication somewhere else.

The constants turn into namespace-scope `const std::string` values set up at static-init time, so every C API call now takes `.c_str()`. That covers the add call for each device and both the uevent and remove calls for each path. The strings live for the whole program, so the pointers stay valid. One thing needs a look: if `kSkfProduct` or `kSecondKindProduct` are non-constexpr globals defined in another translation unit, reading them during static init here could see them unset. They should probably be constexpr in the header. The formatting also needs care. The bus is fixed at 001 and the device number must be zero-padded to three digits in `N:`, `DEVNAME` and `DEVNUM` but not in `A: devnum`, and the port goes into the path as `1-N`. Getting any of these slightly wrong would probably show up only as a missing arrival callback.

Beyond this file, the second-kind step needs the same swap for port 5, device 6 with the second-kind product. The tool test can drop its literal and write `UsbDescription(2, 3, kSkfProduct)` straight into its umockdev file. The comments and printed messages in this demo driver and the second-kind step still say "port 1-2", "1-3" and "1-5", and those stay correct because the arguments match.

A unit test should check that the helper's output matches the old records byte for byte, for (2, 3, SKF), (3, 4, SKF) and (5, 6, second-kind). It should also check that `UsbDevicePath` gives the paths the old sysfs constants used, minus the `/sys` prefix. After that, the existing demo and tool tests should keep seeing arrival and departure callbacks exactly as before.